When a committed journal entry's backup file cannot be deleted because it is still in use, it just lingers until a later run finds the journal again. On Windows, an elevated process should have the system remove such leftovers at the next restart. That keeps stale backups from surviving indefinitely.

In applyJournal, once an entry is committed, I pick the backup path: index 2 for JOURNAL_REPLACE, index 1 for JOURNAL_REMOVE, none otherwise. If that path has text, I call deleteOwnFile on it joined to base. A failure only clears *allDeleted, which presumably keeps the journal so the next run retries. A file held open by another process can stay in place for as long as that process lives. On Windows there is a system mechanism for exactly this case: MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It only works for an elevated process.

So I add a platform deleteAtRestart. The Windows version wraps that MoveFileExW call. The other version returns false. When deleteOwnFile fails, I call it and ignore its result. I still set *allDeleted to false either way. Scheduling a deletion is not the same as deleting, and the journal must keep working as the fallback when the process is not elevated or the restart never comes. A test should check that a failed delete still leaves allDeleted false, and that the non-Windows stub does nothing harmful.